The HDR plane builders give no progress while they sweep every view of a lightfield, so a long curve, Reinhard or bilateral build looks frozen. They also take a pipeline options bag that most of them ignore. Each builder should report progress per view and take only the settings it actually uses.

Today buildCurvePlane takes PipelineOptions only to discard it with (void)options. It walks rows and columns itself: it pulls each view from the reader, computes luminance statistics and the trimmed tone curve, tonemaps the view, and stores disparity. Nothing outside can observe that loop. The other builders share the same pattern, and the Reinhard builder reads a textureMemoryBytes override out of the options. Rather than thread progress through each hand-written loop, I'm moving the per-view work into a PlaneStage subclass, CurveStage. A shared driver then owns iteration, disparity and progress reporting. The header loses the PipelineOptions include and gains a progress parameter that defaults to empty, so callers that pass nothing still compile.

createLightfieldPlane has to be updated to pass progress to each builder. The Reinhard memory override moves into ReinhardPlaneSettings. Edge cases stay as they are: the minimum luminance is still floored at luminanceFloor, and trimPassLimit 0 still means trimming until the tolerance is met. A test should check that the curve plane's LdrRgb and Disparity layers match the old output, and that progress fires once per view.